When an order file or folder is opened, any interrupted-save journal it finds is replayed right away. That happens even if the save that wrote the journal is still running in another instance or thread. Its renames and removals then run twice, and may delete files a later save just wrote. A journal whose save is still under way must be left alone.

Today finishFileGroup opens the folder and, once it knows a journal exists, goes straight on to read it and carry out its renames and removals. Nothing tells it whether the journal is stale or still belongs to a running save. Saves now hold an exclusive lock on the order's group (FileGroupLock with OrderLockName in the save path), so that lock is the signal to check. I take a shared lock through groupLockName with a zero wait. If the result is Busy, I close dfd and return false, the same answer as "left as it is". I don't wait, because the caller may itself hold the lock or be tidying a folder. An empty lock name, or any other result, falls through to the normal replay. One edge case is my own process: its reading lock is shared, so a shared probe still succeeds.

I update the header comment to say this. A test should hold the group's exclusive lock from another thread or process and check two things: the journal and its files stay untouched, and the call returns false. Once the lock is released, replay should complete.